The large-scene generator (MakeLargeScene KIND COUNT output.wrl) has no way to produce the scenes needed to test drawing one shape at many placements. Its kinds stress parsing, points and reuse of coordinates, but none makes the cost fall on drawing: many uses of one face stacked over the same pixels, translucent uses that each must be blended, thousands of tiny uses built through nested groups, or one long face whose fan keeps overlapping itself. I want kinds hexagon-uses, triangle-uses, glass-uses, polygon-grid and square-fan so these cases can be generated at any size, timed and checked.

Today the generator takes a kind and a count. The kinds are shared, cone, spread, oversized, reused-points and reused-dropped, each with a writer chosen from a small table in main. A bad kind or a count that is not positive prints a usage line listing the kinds. The reuse kinds already go through a WriteUses helper that takes the shape's text and a number of uses, after the common Header is written.

The need comes from the reader. It now keeps one shape for each face set and material and records a placement per use, instead of copying transformed points for every use. The renderer then draws one actor several times. The existing kinds stress memory and points. They do not stress what now costs most: drawing the same mesh many times over, blending, and the number of placements.

For stacked uses I can reuse WriteUses. A hexagon and a single triangle, each covering the same half of the picture on every use, separate the cost of each use from the cost of each triangle. A translucent square with a Material of transparency 0.5 makes every use drawn and blended, not hidden behind the one in front. I would rather declare these shapes as USE than write them out as copies, because copies would test separate shapes again and not placements.

polygon-grid needs a very large number of uses without a huge file, so I nest DEF/USE groups. L0 is a 20-corner polygon of radius 0.4. Each level L k is a Group that uses L(k-1) and a translated L(k-1). The translation alternates: right for odd k and up for even k, by 1 << ((k - 1) / 2). The copies therefore tile a grid with spacing 1, and polygons of radius 0.4 never touch. By the doc comment, LEVELS levels give 2^(LEVELS+1) - 1 uses, each a few pixels wide, so this kind tests many small placements and the transform composition in the reader. The shift is done on a long long. A very large LEVELS would overflow it, and probably the reader's budget refuses such scenes long before that. I do not clamp the count here, since the generator is meant to be able to make oversized input.

square-fan writes one face whose coordIndex runs round the four corners of a unit square, 0 1 2 3, again and again, for CORNERS entries, with a line break after each 3. Split into a fan, two triangles of every four cover half of the square, and the other two have no area. A count that is not a multiple of four just stops partway round. This tests long polygons and heavy overdraw inside one shape.

Besides the writers, the kinds table and the usage string both need the five new names, and the comment at the top of the file needs a line for each. I write the usage line as two joined literals to keep it readable. Writers that end with fputs return whether it succeeded, and polygon-grid checks ferror, in line with the rest. For tests, reading a generated hexagon-uses file should probably give one shape with one placement per use. polygon-grid should give the exponential count with placements laid out on the grid. glass-uses should keep its transparency. square-fan should give a triangle count that follows from CORNERS. These need checking against how WriteUses counts uses before I put exact numbers into the tests.